The rich test document has no table of contents, so nothing exercises a document's own contents entries. The sidebar now lists those entries, including ones whose target was lost. The fixture needs a contents record with a resolvable entry at the start, one on the second page, and one with a lost target, so this can be tested.

Right now `rich()` builds a document with text, an image and layout instances, and it leaves `record0.bookmark_record` unset. So the reader's names parsing and the sidebar's `contents_rows` never see real data from this fixture. I'm adding a small helper, `contents_record`, that lays out the record by hand. It starts with a 0x0008 tag and two zero bytes, then the entry count and the byte length of the names. Next come the NUL-terminated names, padded to an even length, and after them one 32-bit text offset per entry. The lost-target marker is 0xFFFFFFFF. I build the bytes directly instead of adding a builder type, because this is the only place that needs it. I should check that the padding and field order match what the parser expects.

The entries I want are "Start" at offset 0, "The second page" at `page2`, and "Lost target" with 0xFFFFFFFF. Tests should pin down three things: there are three entries, the names are decoded, and the last entry reports no position. In the sidebar that last entry should be unresolved and never selected by `select_at`. The offset 0 entry should still count as resolved.